The Stop request of the download window is a single flag on the worker that every run shares and Start clears. It should belong to one run: a Stop pressed while that run is still being prepared must end that run, and must never spill into a later one.

Today DownloadWorker keeps one std::atomic<bool> stop_. Start sets it to false, Stop and the destructor set it to true, and Run hands it by reference to RunEnvironment::bStop. So the stop state is tied to the worker rather than to a run. I want each Start to create a fresh shared StopToken. Run takes its own copy of the pointer before MakeDatums and hands *stop to RunEnvironment. Stop signals whichever token is current. A mutex guards the pointer swap, not the token itself. Holding a shared_ptr keeps the token alive for the whole run, even if a later Start replaces stop_.

Stop with no run yet does nothing, because the pointer is empty. The destructor should call Stop() rather than set the flag itself. RunEnvironment's reference, the CLI's signal flag and the test fixtures all move to StopToken. Because Request is called from a signal handler, I still need to check that it is signal-safe. Tests should pin three things: a Stop issued right after Start is honoured by that run, a Stop with no run is harmless, and a new run starts unstopped.